A full device scan builds one driver record per device, and each record holds its own separate copies of every text. That includes the class description and GUID, the device name and driver key, the hardware and compatible ID lists, and the driver date, provider and version. On machines with many devices this produces a very large number of small allocations. Most of them are duplicates, because every record in a class repeats the class texts, and devices of one family often share IDs, provider and date. The scan should store these texts compactly and share repeats, so that memory use stays modest, without changing what any record reports.

Today ScanDevices fills a fresh TDrvRec for every device. It sets ClassDesc and ClassGUID from Shorten(entry.Description) and Shorten(entry.GUIDStr) inside the per-device loop, so each record gets its own copy of the same two strings. Every other field is likewise an owned std::string or std::u16string, and the record is then moved into Result.DrvList. The driver list is being reworked so that records hold handles (TShortText, TWideText) into text pools owned by the list, and texts enter a pool through TDrvList::Keep. This loop therefore has to route every text through Result.DrvList.Keep. It is also the natural place to avoid keeping the same text twice.

The class texts are known before the loop starts. I keep them once per class and assign the same handles to every record in that class. For the per-device texts, a global deduplication map would cost a lookup and extra memory for every text. A cheaper rule covers the common case: neighbouring devices of one family usually repeat the IDs, provider and date. So I hold the previous record and use a small keep lambda. If the new text equals the previous record's handle, I reuse that handle; otherwise I keep a new copy. The comparison relies on the handle comparing equal to the text, which the new tests also exercise. Because previous starts as an empty TDrvRec, the first device simply compares against empty texts.

Some edge cases need care. When there is no driver key, or opening the key does not succeed, DriverDate, ProviderName and DriverVersion stay empty. The next record with a driver key then compares against those empty handles, which is harmless. The driver-registry texts still only get filled when rc is ERROR_SUCCESS, and ERROR_BADDB is still raised. Since TDrvRec now holds handles, it is cheap to copy. I assign previous = rec and push a copy, because push_back on the new list takes a const reference. Handles must come from the same list they end up in, and Result.DrvList satisfies that.

Elsewhere, the header gains the pooled TDrvList class, and the tests build records through list.Keep. Any code that assigns plain strings into record fields, or that copies a list, probably needs a look as well. A test should check that texts of every length survive whole, including NULs, through list growth and through moving the list into the state. It should also confirm that an empty slot 0 reads as an empty, NUL-terminated text.